Each run's facts are spread across several files. Its colour, its legend label and legend line names, the legend's spoken description, the run's name in the tables and the count of three runs each sit in their own hand-kept list. In the layout they appear as separate colour constants and name arrays. Changing a colour, renaming a legend control or adding a run means editing all of these, and nothing catches it if they drift apart. I want each run described once, with the layout, the run tables and the address reader all taking their run facts from that one description. The visible window and behaviour should stay the same.

The layout file keeps its own copy of what a run is. kRunColours holds the three colours, with kRunColourCount as its length. kRed, kGreen and kBlue wrap those colours as LineColour values for the legend lines. The legend labels "Label4(0)" to "Label4(2)" take their accessible descriptions from Text::LegendRedDescription and its two siblings. kLabelNames lists the Label4 names after Label2, Label5 and Label6(0), and kLegendLineNames lists "Line3(0)" to "Line3(2)". Elsewhere, the run tables keep kRunNames and the address reader keeps kMaxRuns = 3. So the same facts live in four or five places, and only the programmer keeps them in step.

I'll have one table of runs, kRuns, with kRunCount entries. Each entry holds the run's name, colour, legend label name, legend line name and legend description, and every consumer indexes it. In the control table, the legend label and line rows take their name, description and colour from kRuns[k]. The local runLineColour helper builds the LineColour for a line from kRuns[run].colour. It is constexpr and only ever called with literal indices, so a bad index would fail constant evaluation at compile time rather than at run time. The rows keep their own positions and sizes, because those really do differ per row; only the per-run facts move into the table.

runColour keeps its public signature and its fault. I'll route it through a local runKind(run) that raises FaultKind::IndexOutOfRange outside 0..kRunCount−1. This is the same check it makes today against kRunColourCount, which goes away. Other bounds checks on runs can reuse runKind later.

The Label enum still runs straight through the three legend labels, so control(Label) has to split. Values from Label::Label4_0 onward, up to kRunCount of them, resolve by looking up kRuns[run].legendLabelName through control(std::string_view). Anything else goes through byIndex(kLabelNames, …) as before, with kLabelNames cut down to the three non-run labels. I'll add a static_assert that kLabelNames has exactly as many entries as the index of Label4_0. That way, adding a plain label without placing it before the run labels fails the build instead of silently shifting names. legendLine loses its name array and looks up kRuns[index].legendLine by name. It needs its own bounds check, which throws std::out_of_range("no such control"). That is probably what byIndex throws for a bad index, but I should confirm it so callers see the same exception as before. I could have kept kLegendLineNames and filled it from kRuns instead. But then the two lists could drift again, which is the problem I'm removing.

Other code follows. The run tables take run names from kRuns and read temperatures from the drawn run itself instead of the store. The address reader uses kRunCount and a figure table instead of the literals 3 and 6. The page layout loops over kBoxCount and kLabelCount instead of comparing against Box::Text2 and Label::Label4_2. The fuzzer checks against kRunCount. Those count constants belong in a shared header, and the loops need them defined to match the enums.

Tests should pin down several things. runColour(k) matches kRuns[k].colour, and runColour(-1) and runColour(kRunCount) raise the out-of-range fault. control(Label) for each legend label returns the control named by that run, and the non-run labels still return Label2, Label5 and Label6(0). legendLine(k) has the run's colour and name and stays invisible at start. legendLine(-1) and legendLine(kRunCount) throw std::out_of_range. A snapshot of the page layout's box, label and legend-line name arrays should come out unchanged.